When a shaft-eject scheme is reopened from its file, the exhaust fan's figures come back but the hint line stays blank. A fan that was left without duty therefore shows no reason for its empty power boxes, so the engineer can take the empty power for missing data. After a reopen, the window should say again that the fan has no duty, just as it did straight after calculating.

Today the message about a fan without duty exists only inside cmdCalculatePtot3_Click. That handler checks `fan.Powered` and whether `p_tot` is finite, sets `fanUnpowered_`, and appends kNoFanDuty to the tip. OpenFile restores the boxes but never runs this judgement, and the file does not store the hint text, so it is lost on reopen. I will move the judgement into one helper, withFanDuty, which sets `fanUnpowered_` and returns the tip with the words added. The click handler and OpenFile then share the same rule instead of each keeping its own copy. OpenFile rebuilds an ExhaustFan from txtp_tot3, txtdeltap_d, txtQQ_r3 and txteta, starting from an empty tip.

I only do this when both txtp_tot3 and txtp_tot hold text. A file saved before any calculation has nothing to judge, and showing the words then would be wrong. The test should open each case on the file the previous case left. The hint must read kNoDuty exactly when the previous case had no duty, and must be empty otherwise, including on the very first open.